Many view controllers repeat the same boilerplate whenever they wire a button, alert or request callback back to themselves. Each one captures a weak pointer from `sharedAs<T>()`, locks it inside a lambda and calls a member. This noise obscures the actual wiring and is easy to get subtly wrong. We want one concise, shared way to bind a callback weakly to its owning controller. It should drop the call silently once the controller is gone, and every controller should use it.

In `PoliceDutyViewController::cancelBtnDidClick` the reject alert's left block is built by hand. I take a `std::weak_ptr` from `sharedAs<PoliceDutyViewController>()` and capture it. The lambda locks it and calls `reject()` only if the controller is still alive. The same pattern appears in the search, protocol, negotiation, history, traffic-police and tips controllers. Some of these callbacks take arguments, such as request results, poller records and notifications. Some also capture extra state, like the duty button index. I'm adding a small helper in a new `platform/foundation/WeakBind.h`. Its `foundation::weakBind(this, ...)` accepts either a member-function pointer or a lambda whose first parameter is the locked self. Any further parameters are passed through.

Here I only need the member-pointer form for `reject`. I include the header and, while in the include block, fix the alphabetical order of `TextValues.h`. The behaviour that must not change, and that a test should pin down, is that the block does nothing after the controller is destroyed and calls `reject` exactly once while it lives. For the argument-taking forms, a test should also confirm that arguments are forwarded unchanged.